The KPDN protocol writer is bound to the main form. It includes the main form header, reaches into the form's numbered tab sheet members, and runs page operations on the form. It should work through the page host abstraction, as the other protocol writers do, so that protocol export no longer depends on the whole main form.

Today WriteProtocolKPDN takes everything from run.F, the main form. It runs RequestKPDNConfig and RequestKPDNSettings on the form and fetches TSmallPage from it. It also passes the form's TabSheet15 and TabSheet16 members as the section titles for the configuration and threshold rows. Because of this the file needs the main form header. The M5, M7, J3 and MN5 writers are being moved to run.Host, which is a TPageHost. They look up tab sheets by number through TabSheet(n) and no longer use member pointers. KPDN has to move the same way or it won't compile against the new ProtocolRun.

The function keeps its behaviour. It still runs the two requests in order, returns early when there is no small page, and writes the two sections under sheets 15 and 16. I include the page host header in place of the main form one. I also add the comctrls header, probably because TTabSheet is no longer brought in through mainform.h. A test should check that the KPDN protocol still writes both sections with the captions of sheets 15 and 16, and writes nothing when TSmallPage is missing.